Opening an example scene loads its pictures as a side effect, and rendering writes the object placements back into the scene's entries. Problems only surface as message boxes through a host. That makes it hard to tell whether an example is healthy without rendering it, and a scene's settings change just by being drawn. Settings should stay plain data. Pictures should be found and loaded in a separate step that lists any problems as structured diagnostics. The example-scene tests should confirm that every example prepares and renders with no diagnostics, and that placement is repeatable.

The example tests currently drive everything through a `RecordingHost`. To decide that a scene rendered "without complaint", they scan the recorded events for strings starting with "box ", which is how a message box shows up. The rich-scene test checks layers directly on `SceneSettings`: `Ceiling.Texture`, `Ground.Texture` and each `ObjectEntry::Image`, all of which exist only because opening the file loaded pictures into the settings. The placement test works by side effect. It renders a preview, reads `Placement` back out of the Far, Mid and Near entries, renders again at 2048×1024, and compares the values. That only works because the pass mutates the scene.

The project is moving away from that model. Settings no longer carry pictures. A preparation step takes the scene, a picture search rooted at a folder, a cache and a budget. It returns a prepared scene that holds resolved textures, per-group prepared objects with their pictures, and a layout of placed copies, plus a list of `Diagnostic`s. The render host becomes a `RecordingPort` that records reported diagnostics instead of beeps and boxes. The example tests have to follow, since the fields they inspect leave the settings.

For the "without complaint" test, I check complaints at both stages, because a missing picture now shows up during preparation rather than during drawing. I call `PrepareScene` with `PictureSearch(kExamples, {})`, a fresh `PictureCache` and `DefaultPictureBudget()`, and expect its diagnostics to be empty. After rendering, I expect `host.reports` to be empty. Comparing against an empty vector is stricter and clearer than a prefix scan over strings. The check that the last message is "画像更新中.." stays as it is, so the port still has to record messages.

For the rich scene, I use `testing::Prepare` and inspect the prepared result. Both ceiling and ground must be enabled, with a texture whose source is `TextureSource::Picture`. The ground reflection must be positive. Every one of the prepared object groups must be non-empty, and every `PreparedObject` must have a non-null `Picture`, reporting the entry's filename on failure. The check that two renders are identical is kept, as is the check on the fifth progress message, "映り込みオブジェクト作画中..". `Render` still takes the settings, so `testing::RenderScene` probably prepares internally. I need to confirm that it does.

The placement test no longer makes sense as "preview versus full render", because placement now happens in preparation and never touches the settings. What matters is that preparation is deterministic. So I prepare twice, flatten the angle, height and distance of every copy in `Layout.Copies`, and compare the two lists. I guard with `ASSERT_FALSE(first.empty())` before indexing. For "random entries were placed", I look at `first[3]`, the angle of the second copy, rather than index 0. The first copy in layout order is probably not a randomly placed one in this scene, so its angle could legitimately be zero. I should confirm that ordering against the example file rather than trust it.

Elsewhere, the `RecordingHost` support header has to become `RecordingPort`, with `reports` and `messages`. `testing::Prepare` must exist and return a shared pointer to a const prepared scene. The session and settings-reader tests lose their picture-asking hosts in the same sweep. The tests should pin down that there are no diagnostics from preparation or rendering for any example, that all layers are resolved with pictures, that renders are byte-identical, and that layouts are repeatable.